The "Erro ao Conectar com a Base de Dados!\rO Módulo será Finalizado!!" text is written out twice: once in this header as a UI text and again literally where the database-open failure is reported. The two copies can drift apart. The message should come from one place, so every part of the module shows the same wording.

Today this header defines kConnectionFailedMessage as an inline QString next to the other first-showing texts. openDatabases, which takes a data::DataModule, builds the same string again with its own QStringLiteral when it catches an Error. Nothing ties the two together, so editing one leaves the other stale.

The database code is the one that reports the failure, so the constant belongs with the data layer, in data::kConnectionFailedMessage declared in data/DataModule.h. The other choice would be for openDatabases to include this UI header, but then the data layer would depend on UI code. I include DataModule.h here and bring the name in with a using-declaration, so existing unqualified uses of kConnectionFailedMessage in this UI code probably still compile unchanged. The error branch of openDatabases switches to the shared constant. kPreviousConnectionFailedMessage stays where it is. The \r separator and the accents have to be copied exactly. A test should confirm that a connection failure in openDatabases sends messages.inform the same text the UI constant holds.